The pool always wakes as many of its threads as a batch could use. A caller that knows a batch is small or cheap cannot limit how many threads take part, so it pays for wake-ups it does not need. Callers should be able to cap a batch's threads, down to none, where the caller runs every job itself.

Today run opens a batch with one fewer thread than there are jobs, capped by limit. The caller takes a job at once, so that saves one wake-up. begin asks for up to count threads, capped by limit, because the caller may be busy with the first results. Neither lets the caller ask for fewer. I add a trailing workers parameter to both and fold it into the same min that picks the threads open wakes. Its default is an "all workers" sentinel, ~0u, so existing callers keep their behaviour. It also passes through the recursive run for batches beyond MaxBatch, so every slice respects the cap.

With zero, begin wakes nobody and the caller must run every job itself in await and finish. That contract needs stating in the header comment. The pool test should cover woken values of all, 1 and 0 against pools of 0, 1 and 3 threads. It should check that each job runs once with its writes visible, and probably which participant ran it, since with none woken only participant 0 may appear. The benchmark's thread count should probably come from how many workers the live update actually woke.